Today a finished agent run only leaves text in the log. The caller cannot tell how the run ended: whether it completed cleanly, completed with errors, was stopped, or hit the step or time limit. Callers need a structured account of each run, including how many errors were logged, the first error, and what happened to the output file. With that they can report and react without parsing "ERROR: " lines.

RunControl writes its failures as whole strings with an "ERROR: " prefix through log_.LogLine. That covers failing to set up the limit watcher, passing limits_.maxSteps in ContinueRun, and running past maxDuration in ReportTimeLimit. Nothing records which limit ended the run, so the engine cannot tell a limit stop from any other error. I want the log to count errors and remember the first one. For that, every error has to go through a single LogError call that adds the prefix itself, rather than each caller building the prefix. So EndRun takes a plain reason and calls LogError, and its parameter is renamed to match.

For the limits, I set a limitReached_ field to kSteps or kTime at the point where each limit's error is logged. The field is only touched on the run's thread. I keep EndRun itself generic, because it is also used for the watcher setup failure, which is not a limit. I expose LimitReached() and StopAsked() so the engine can rank the ending, with limit first, then stop, then the error count. Tests should check that the error count equals the number of "ERROR: " lines, that firstError matches the first such line, and that the end kind is right for stopped runs, runs with errors and clean runs. They should also check the output fate in every case.